In the learning window a slip of the hand is final. Once an answer is rated, there is no way to take it back and be asked that card again, so a wrong rating stays in the card's schedule and in the review log.

Users want a visible "Rückgängig" button and Strg+Z, also while the cursor is in the answer box, to undo the last rating. The card should come back with an empty answer box, and the counts and log should be as they were before the answer.

Screen readers also announce fixed words like "Frage" or "Ergebnis" for the labels. They should read the text actually shown.

At the moment the window sets fixed accessible names on its labels: "Heute noch" on the counts, "Frage" on the question and "Ergebnis" on the verdict. An explicit name overrides a QLabel's own text. So a screen reader announces "Frage" and never "Haus", and it never reads the verdict with the correct answer. The languages label has no name or description at all. There is also no way to undo a rating. Pressing Strg+Z in the answer box does the QLineEdit's own undo. Because the same box is reused from card to card, that undo can bring the previous card's typed answer back into the box, which is worse than nothing.

The substance of undoing belongs in the session. A take-back has to restore the card's memory as it was before the answer, both in the session and in the store, and it has to remove the review row so the counts match again. The session should offer a CanTakeBack check and a TakeBack that returns the card to ask. Answers are undone last first, so several in a row can be unwound. The session tests pin this with one to five answers, including a review card that was forgotten and new cards rated Leicht. In the window I split ShowNext so that asking a given card, or saying nothing is due, becomes ShowCard. TakeBack can then feed the returned card through the same path, which resets the box, the verdict and the rating buttons.

For the key, the obvious route is a shortcut on the button itself, but that only fires after the button's animated click, so the effect would lag. I'll use a separate QShortcut on QKeySequence::Undo bound to the window, which calls the same TakeBack as the button's clicked signal. When the answer box has focus, it would claim Strg+Z through ShortcutOverride. So in the existing eventFilter I'll return true for that event when it matches Undo. The box then never accepts the override and the window's shortcut runs. The button gets autoDefault off like Schließen, so Enter keeps judging the answer, and a tooltip names Strg+Z.

For accessibility, I'll move the fixed words into accessible descriptions: "Heute noch", "Richtung", "Gefragtes Wort" and "Ergebnis". Each label's name then falls back to its shown text. The answer box keeps its name "Antwort", since its text is what the user types.

The edge cases are all in the window. Before any answer, and after everything has been taken back, the button must be disabled and Strg+Z must do nothing. Text typed for the next card must not survive the take-back. If the next card has already been judged but not rated, taking back should still return to the previous card, clear the verdict and leave the rating buttons disabled. Nothing may come back into the box through the line edit's undo. The log must end up empty.

The window tests should check the accessible name of each label, of the Nochmal, Schwer and Gut rating buttons (for example "Gut, 10 Min, Taste 3") and of the take-back button, after a wrong answer "Maus". Mnemonic ampersands are stripped before comparing. The take-back test answers "Haus" with "house", lands on "gehen", and then, with nothing typed, with "geh" typed, or with "go, walk" judged, presses Strg+Z in the answer box. It expects "Haus" again with an empty box, the same counts text, the buttons disabled and an empty log. A second Strg+Z must change nothing.